Every Postgres run opens extra sessions beside its own to read streams, even when the streams are short. Connecting those sessions costs the server and the program more than it gains. The number of such sessions should depend on how long the streams are expected to be. Sites need an environment variable, ZEPRINK_PG_STREAM_SESSIONS, that caps the number of beside sessions or turns them off with 0.

Today AnswerTimeoutMs reads ZEPRINK_PG_TIMEOUT by hand. It uses std::from_chars, accepts the value only when the whole text parses, and requires it to lie between 0 and 24 * 3600 inclusive. Otherwise it keeps kDefaultAnswerTimeoutSeconds. The backend now needs to read ZEPRINK_PG_STREAM_SESSIONS the same way. There it matters whether the variable is set at all: unset means the limit is decided by the length of the first stream. A bare int with a default cannot carry that difference. So I am lifting the parsing into EnvironmentNumber(name, most), which returns std::optional<int> and is declared in the header next to ConnectSession. AnswerTimeoutMs becomes a value_or on it.

The edge cases stay exactly as they are. An unset or empty variable, trailing characters, a negative value, overflow, or a value above `most` all give nullopt, and 0 is a valid value. For the stream setting, 0 has to mean no beside sessions. That is different from unset, so the optional is the point of this change. The backend side still has to add besideLimit_, the BesideLimit in place of kPostgresStreamSessions, and the deferred ConnectBesides. The test fixture should default the variable to 4, since the tests' databases are small. A test should pin down that unset and "0" cost about the same number of round trips, that "4" costs at least six more, and that the output is the same in all three cases.